The tax-year chooser's hint reads "between 1990/1 and 2025/26": the first year ends in one digit and the last in two, zero-padded. Both ends of the range should use the same one-digit form, so the hint reads consistently.

In the CSelectTaxYear constructor, the hint label fills %1 with `last` and %2 with `(last + 1) % 100`, padded to two digits with '0'. The fixed start "1990/1" shows only the final digit of the following year, so the two ends of the same sentence use different notations. I want the end to match the start, so %2 becomes `(last + 1) % 10` with no field width or fill character. Keeping the start literal and changing the formatted end is the smaller fix. The other way round would mean rewriting the literal and keeping the padding.

One edge case is a decade boundary. When `last + 1` ends in 0, the hint reads something like "2029/0", which is the same one-digit form "1990/1" already uses, so it is acceptable. The chooser's own "Tax year 2002/2003" label is separate and I leave it alone. The dividend-report test already opens this chooser and now saves a render of it. A test should pin the exact hint text for a known `last`, and probably one case where the next year ends in zero.